The end-debonding check only looks at two things: the share of debonded strands in all strands and in the worst row. It says nothing when debonded strands stand outermost in their row or have no mirror across the centreline. The debonding design already refuses such patterns, so a user-entered pattern can pass as OK while breaking rules the program itself enforces. The strand summary, the girder summary verdict and the input report should all count and flag those strands, and judge the pattern the same way the design does.

Today SummarizeStrandPattern adds up the debonded strands itself and calls WorstDebondedRow. The girder summary and the input report then each compare the two shares with DebondedSharePastLimit separately. That means two places decide "past limit", and neither of them covers placement. The debonding order now judges candidate patterns with JudgeEndDebonding. So I want the summary to get its counts, its placement counts and a bitmask of broken rules from that one call. The readers should just consult the stored verdict and not judge again.

In StressResults I add m_adDebondPlacement, indexed by a new DebondPlacementEntry enum with exterior and unsymmetric entries, and m_nDebondRulesBroken, which holds DebondRule bits. Both are reset to zero before the flag test, so a pattern with no debonding shows zero and OK. The report marks each value from its rule bit, and the girder summary prints NG when any bit is set. Tests should cover four cases: an exterior-debonded strand, an unmirrored one, a pattern within the share limits that now reads NG for placement, and a clean symmetric pattern that stays OK.